The read-only Loan Amount display (Label3) in the loan sheet looks wrong. Its sunken box is drawn in a plain, non-native way, and its right-hand text padding is not applied as expected. It should look like a native sunken entry field matching the neighbouring input boxes, with the amount kept slightly off the right edge.

label3_ is a QLabel meant to mimic a sunken read-only field next to boxes like txtDwnPay_. Today it uses the QFrame::Panel shape with a Sunken shadow. That draws a hard-coded bevel which ignores the widget style, so it clashes with the styled line edits beside it. The 4-pixel right padding is set with setContentsMargins(0, 0, 4, 0). That replaces the contents margins QFrame sets to reserve its own frame width. How it combines with the frame width and the right/vcenter alignment probably depends on the style, so the gap may not come out as intended.

I'm switching the shape to QFrame::StyledPanel so the current style draws the frame, and keeping the Sunken shadow. For the padding I'm using QLabel::setIndent(4). Indent is the label's own text inset, applied on the side the alignment points to, so with right alignment the text sits 4 pixels from the edge. The background setup stays as it is. A screenshot or visual check should confirm the text is inset from the right and the frame matches the edit boxes. Any other label with the same pattern probably needs a look too.